While a delete run or a zero run on the display is in progress, the "Write table to the display" button should keep its own caption. It should follow the chosen language when the operator switches between English and Polish mid-run, and still show it once the run finishes. Only the button that actually stops a run should show a stop caption.

The language test already covers runs that stop from Butt_pexor_set. For those, the stop caption survives English1Click, Polish1Click and FormActivate. The delete and zero runs are started from Butt_pexor_delete and Butt_pexor_delp, but they also set WriteTableActive. My guess is that the retranslation or caption-restore path decides Butt_pexor_set's text from WriteTableActive alone. If so, a language switch during a delete or zero run could give that button a stop caption, or leave a wrong one after the run ends. The fix should tie the stop caption to the button the current run stops from, not to the shared flag. That still needs checking in the form code.

The test clicks each of the two start buttons and asserts that WriteTableActive is set. It then stops Timer_pexor so the run is frozen mid-way. While frozen, it switches to English and expects "Write table to the display", then switches back to Polish and expects the Polish caption. Next it drives Timer_pexorTimer for up to ten ticks until the run ends, asserts that it did end, and checks that the caption is still the Polish one.